When an update runs out of its allowed repeats, the session still reports "repeat" as if another run were coming. The user is told a repeat follows, and then nothing happens. After the last allowed run, the closing report and message should say plainly that the update failed and why: no answer from the logger, or the logger's echo differed. They should also say how many runs were made, with "run" or "runs" as fits. Separately, the window caption should be set to the program's title once, at the start. It should be kept apart from the task-bar title that shows progress.

Today `handleEvent` takes the `EventPresentation` from `presentEvent` and acts on it as given. For an event that asks for an immediate repeat, the text promising the repeat is reported and shown first. Only then does `repeatAtOnce` check `repeatAllowed()`, and if the limit is reached it calls `finish(kErrProgramming)`. The pause path goes through `repeatAfterPause`, and I still need to check how it stops. Either way, the decision to stop comes after the user has read "Repeat update because communication error!" or its echo-error counterpart. That is why the CLI test counts as many repeat lines as starts: the last one is a broken promise.

The fix belongs before anything is drawn. If the presentation asks for a repeat and `repeatAllowed()` is false, I rewrite the presentation itself. It gets a give-up text, no repeat, end of run, a beep, and report, status and message all on, with the status after the report. The text is "Update failed: no answer from the logger" or "Update failed: the logger's echo differed", followed by " after N run." or " after N runs." based on `attempts_`. Rewriting in one place keeps the ordering logic in `handleEvent` single. The alternative is to special-case each repeat path, but then `repeatAtOnce` and `repeatAfterPause` would each need to undo output already made. With that, `repeatAtOnce` collapses to `startAttempt`. The finishing step becomes one branch for any final event with no repeat. It maps success to 0, no-answer to `kErrNoAnswer`, and otherwise `event.value`. The expected outcomes of 30 and 44 in the limit cases must still hold. I should confirm that the echo-error event's value yields 44, since the old path relied on `kErrProgramming`.

Edge cases are the singular "1 run" when no repeats are allowed, and the unlimited setting (`maxRepeats < 0`), which never gives up. The pause count must stay as it is: a pause comes only before a repeat that is actually made. The no-answer case therefore still expects exactly `maxRepeats` pauses. The last message must be the final call to the view, and the last report must carry the same text.

The caption is the second thread. `showIdle` should call `setCaption(kAppTitle)` before `endRun`, so the first thing the view sees is the caption rather than "controls: idle". The progress percentage moves to a task-bar title via `setTaskbarTitle`. The view interface and the test's fake view need the new calls. The fake should record "caption: " and keep recording the task-bar title under "title: ", and that still needs a look. I also want the caption set only once per session, not on every idle.

In the session test, `AFullUpdateIsDrawnFromStartToFinalMessage` should pin the caption as the first call and assert it appears exactly once. Its comment should name the task-bar title. `RepeatLimit` gains a `lastMessage` per case, and the test checks that both the final message call and the last report equal it. The cases cover no-answer with 0 and 2 repeats, giving "after 1 run." and "after 3 runs.", and echo errors with 2 repeats. The CLI tests move with it: the repeat-line count drops to one fewer than the starts, and the output ends with the give-up line.